Closing the main window should quit Korvane when there is no tray icon to find it again. Today any hide of the window, including one made from code, is reported as if it disappeared. The panes also misbehave: a narrower window squeezes the page, not the side panes. A dragged sidebar width is forgotten. The toolbar balance drifts when the mode's controls change width, for example when the preset's name changes.

Right now `MainWindow` overrides `hideEvent` and reports every hide through `Hooks::visibilityChanged(false)`. The app then recomputes an activation policy. That treats a code-driven hide the same as the user closing the window, and nothing decides whether a close should quit. I'll replace the hook with `closed` and override `closeEvent`, so only a user's close reaches the app. The app can then quit when the tray isn't shown. `hideEvent` goes away, so hiding from code stays silent.

For the panes, the splitter only gets its initial sizes from a fixed 1280 width. `splitterMoved` only keeps the inspector width, and it checks `isVisible`, which is false whenever the window itself is hidden. I'll have the splitter call `layoutPanes` on every resize, so the side panes give way before the page. I'll record `sidebarWidth_` when handle 1 is dragged and the inspector width on handle 2, checking `isHidden` instead. The toolbar balance moves out of `showMode` into `balanceToolbar`. An event filter on each mode's toolbar controls calls it again when their width changes. Tests should check that closing without a tray quits and hiding doesn't, that dragged widths survive a window resize, that shrinking takes width from the side panes first, and that the balance follows a new preset name.